The year planner's result tabs should gain two pages: one showing the best split between monthly wage and year-end bonus, and one showing a single month's payslip. Today neither exists. The test that keeps every page current when it is shown again, and the test that checks the "查看" menu against the tabs, both cover only the existing pages. They need to cover the new ones too. The view menu also gains an entry that shows the table's contribution items. Without this coverage, a stale best-split figure or payslip could go unnoticed after the inputs change.

The test file checks that every result page stays current. For each row index, PageText reads a page's visible text and EngineFigure computes the matching figure straight from the law engine for a given input. Today the last index, 6, is the profiles-compared page, which is handled in the default branch of both switches: the ComparePage table's first column, and withheld plus bonus tax. The window is getting two more tabs after ComparePage: a BestSplitPage and a PayslipPage. The pages test has to reach them as indices 7 and 8, or the new tabs go unchecked.

I give compare its own case 6. Best split becomes case 7 and the payslip takes the default. For best split, the visible text is the plain text of the QTextBrowser named "bestSplitView". The engine figure is the grouped amount of law::FindBestSplit(in).best.tax, so I include law/package_split.h. For the payslip, the page exposes payslip()->text. The figure I expect there is January's withheld amount, january.step.withheld, which is what a payslip shows for the first month by default, probably. Reading the text through the page object rather than a named control follows the way ComparePage is already handled. I add rows "best split" 7 and "payslip" 8 to the data function. The existing staleness logic then checks, for each page, that it lags while hidden and is current once shown again, with no further changes.

The view-menu test also needs updating. The window now adds the year table page's itemColumnsAction after formPaneAction in the "查看" menu. So the menu holds the tab count plus three entries: one per tab, then the separator, the form pane switch, and the item-columns switch. The old check that formPaneAction is last no longer holds. I check it at position tabs.count() + 1 and expect "itemColumnsAction" last. I also update the comment above the test to name the contribution items.

One edge to watch: GroupedAmount formatting must match what each page prints. If the best-split view writes the tax with different separators or decimals, contains-style matching could fail. Whether PageText comparison uses contains still needs a look. The caption loop over tabs.tabText stays as it is and will pick up the new tabs' captions automatically.